When a download stops partway and the tool asks before erasing, the confirmation names the sensor wrongly for pressure: it calls it the "temperature sensor". Every sensor, pressure included, should be named correctly, because the user is deciding whether to erase that data.

Right now `confirm_erase_after_incomplete_download` chooses the sentence name with a switch on `it.key()`. It maps 1 to "accelerometer", 2 to "magnetometer" and 4 to "light sensor", and every other key falls to "temperature sensor". The sensor table numbers sensors 1 acc, 2 mag, 3 pressure, 4 light and 5 temp, so key 3, the pressure sensor, lands in the default and gets the wrong name. Adding a `case 3` would fix it today. But it would leave a second list of sensor names that can drift from the table again.

So I want `SensorInfo` to carry the name used in a sentence, next to `name` and `shown`: "accelerometer", "magnetometer", "pressure sensor", "light sensor", "temperature sensor". The loop already holds `info`, and entries that are null or outside the mask are skipped. The message can then read the name straight from the table. Every table entry needs the new field filled in, and that still needs checking. A test should check that an incomplete pressure download asks about the "pressure sensor", and that the other four names are unchanged.